When storing a reply to disk fails, the caller only gets the bare "not stored" error code. It does not say which file was involved or why. The same is true when a file to be sent cannot be used. The recorded error should carry a readable detail: the path and the system's reason when an open fails, or a plain explanation such as a path that is too long. Without that, the failure cannot be diagnosed.

Today xch_savefile routes most failures through not_stored(reply), which refuses the reply and calls err_fail with only QV_ERR_FILE and kErrNotStored. The overload of err_fail that takes a detail exists but goes unused here. The real cause is lost, whether the path is over kMaxPath, the numbered names are all taken, no temporary name is free, or plat_fopen fails. I'm giving not_stored an optional detail, plus an overload that takes a path and an os_error and formats them through a shared err_filedetail. The result is "<path> (<reason>)", or the path alone when os_error is 0. plat_fopen has to report the system error through an out-parameter, so that part of the platform layer changes too. The send path's stage_file and the empty-file check in xch_send get the same treatment.

For the save-file tests, I'll make the open fail on a folder that doesn't exist. The test then opens the target path itself to get the same os_error, builds the expected text with err_filedetail, and checks that it contains "x.bin (". Comparing against the exact reason string would tie the test to the OS's wording, so I avoid that. For the over-long path, I'll check that the detail starts with "the path is too long". This test file needs to include error_state.h and the platform files header.